Each mini-game room source defines its frame settings under the same constant name inside an unnamed namespace. When several room sources end up in one translation unit, probably through a combined or unity-style build, those names clash and the build fails. Every room's frame should have a distinct name so the rooms build together.

Today this file declares kFrame, a constexpr MiniGameFrame, in an unnamed namespace inside GameScreens. The CodeBreakerGameRoom constructor passes it to MiniGameRoom and reads kFrame.mLayout for LoadLayout. The CupsNBalls, LockPicking, FuzeBox, LineUp, Alchemy, ShootOut, Puzzle and Movie rooms each declare their own kFrame the same way. An unnamed namespace only separates names across translation units. If the sources are merged into one unit, every kFrame is a redefinition. I could instead wrap each file's helpers in a named per-room namespace, make the frame a static member of the room class, or exclude these files from merging. Giving each constant a room-specific name, kCodeBreakerFrame here, is the smallest change and leaves every frame value untouched.

Every use has to move to the new name, not just the constructor. In ShootOut, for example, kFrame.mMusic is also read in AddedToManager. Other unnamed-namespace names may collide as well and still need a look. kIntro is defined in both the Puzzle and ShootOut files. Helpers such as Bind, Show, Music and Sounds are probably worth checking too. A check should build all room sources in a single translation unit and confirm that each room still loads its own layout and music.